When a folder or file lock is already held by another process, taking the lock blocks with no output at all. Someone running a command sees it hang and cannot tell a stuck program from one waiting its turn. Callers that lock a folder a walk holds open, or a file a walk reached, should be able to ask for a message when the wait lasts longer than a set time. An uncontended lock should be taken exactly as now, with no extra cost. Once the lock is taken, no message should still be pending or running.

Today `hold` first checks the per-thread `heldFolders` map, so a lock this thread already holds is just counted again. Otherwise it calls a blocking `flock(fd, LOCK_EX)` in a loop that retries on `EINTR`, and it closes the fd and returns the errno on any other failure. Nothing tells the caller that it is waiting. The blocking call also leaves the waiting thread no way to notice that time has passed, so the message cannot come from that thread.

I am pulling the locking into its own function, `lockWaiting`. It first tries `LOCK_EX | LOCK_NB`. On success it returns at once, so the uncontended case creates no thread. If the attempt fails with anything other than `EWOULDBLOCK` or `EINTR`, that errno is the real failure and it returns it directly. Otherwise the lock is busy. Only then, and only if the notice's `say` is set, it starts a `std::jthread` that waits on a `condition_variable_any` for `after`, using the thread's stop token. If no stop was requested, it calls `say`. The main thread meanwhile does the same blocking `flock` retry loop as before. When it returns, the jthread's destructor requests stop and joins. That gives the promise in the header: the constructor returns only once `say` has run to its end. If the lock comes before `after`, the stop wakes the wait early and `say` never runs.

I considered the other ways the code suggests. One is polling with `LOCK_NB` and sleeping between tries. That adds latency after the holder lets go and burns wakeups. Another is arming `alarm`/`SIGALRM` to break the blocking `flock` with `EINTR`. The existing retry loop almost invites that, but signals are process-wide and wrong for a library that other threads share. A separate timer thread that only speaks keeps the lock semantics exactly as they were.

Edge cases. The `heldFolders` shortcut runs before any locking, so re-entering a lock this thread holds never waits and never speaks. `FileLock` retries opening for writing when `hold` returns `EBADF`. That failure comes straight from the non-blocking attempt, so no timer starts and the notice cannot fire twice across the retry. A stop that lands just after the wait times out still skips `say`, which is harmless. An `after` of zero speaks as soon as contention is seen. `say` runs on another thread, so whatever it touches has to cope with that. The notice is held by reference, and that is fine because the thread is joined before `lockWaiting` returns.

Beyond this file, the header gains the notice struct and a defaulted parameter on the `OpenFolder` constructor of `FolderLock`, on `holdOpened`, and on the `FileLock` constructor. Existing callers therefore compile unchanged. The path-taking `FolderLock` constructor keeps no notice. The commands that should actually print something still need a look so they can pass a message and a delay.

A test should hold the lock through a separate open of the same folder or file, since separate opens conflict under `flock`. It should then check several things. An uncontended lock never calls `say`. A lock held past `after` calls `say` exactly once. By the time the constructor returns, `say` has finished. A holder that lets go before `after` leaves `say` uncalled, and the lock still ends up held in each contended case.